The fuzzer only exercises two readers of outside text: the story loader and the input-script parser. The game now reads more text it does not control. There is the settings file, which users can hand-edit. There is the first line of a recording, which can come from anywhere because a replay file can be opened straight from a file manager. Input scripts also carry new comment lines such as checkpoints and the end marker. I want the fuzzer to cover the settings file and the replay header, and its script target to reach the new script lines, so these readers get the same crash testing as the old two.

Today the fuzz tool takes `story` or `script` as its first word. Each name maps to an entry in `kTargets`, which holds a fuzz entry point, a function returning seed inputs, and a dictionary of tokens that `mutate` splices in. A case is fixed by seed and case number, so adding targets only means adding entries to that table. The existing machinery for mutating, aborting and reproducing cases stays as it is.

The gap is that two newer readers of untrusted text get no mutation testing at all. One is the settings file, with its sections, key/value lines, key names, volumes, dead zone and progress list. The other is the `# quillspire replay:` first line, which carries seed, stage and flag options. The script format has also grown `# check`, `# format`, `# version`, `# result` and `# end` lines that the current script seeds never contain, so the fuzzer rarely builds them by chance. The script reader now also rejects lines over 4096 bytes, which the binary test expects as "a line longer than 4096 bytes". A 4097-byte token in the script dictionary pushes cases just past that limit.

I am adding two targets rather than folding them into `script`. The header is parsed by a different path, the command-line handling that decides seed and stage, and settings is a different format entirely. A separate target keeps the seeds and dictionary tuned to each grammar, so mutations stay near valid input longer and reach deeper branches. I expect `fuzzSettingsText` and `fuzzReplayHeader` to be the entry points. Whether they exist with the same signature as `fuzzScriptText` still needs a look, and if they are missing I have to write them. The header one should probably feed the text through the same first-line reading that the game uses for `--input` and for a lone replay argument.

The seeds should be realistic files with the usual awkward variants. For settings that means a full default file, a BOM with CRLF line endings and spaced key names like "Keypad Enter", a progress list with junk entries such as `x` and `0`, and a dead zone of 95. For headers it means a large seed, the u64 maximum 18446744073709551615, `--at-boss`, flags in a different order, a BOM, and a line ending in CR LF. For the script target I add one full replay with a format and version line, checks with an optional `ship=` hash, a result line and an end line.

The dictionaries target the edges. For settings: section headers, `=` with and without spaces, -1 and 96 next to the valid 49 and 95, a 20-digit number, invalid UTF-8, a lone surrogate encoding, NUL, and a 300-byte run. For headers: 18446744073709551616, one past u64, to probe overflow, stages 0, 12 and 13, options that should not appear in a header (`--trace`, `--data`), NUL, an escape sequence and format specifiers.

Finally, `usage()` and the file's top comment must list the four target names, since the first word selects among them. I will confirm that running each new target with its defaults finishes without an abort. I will also confirm that a fixed `--seed`/`--case` pair reproduces the same input, because that determinism is what lets a failing case be replayed.